Finishing a race, saving a ghost replay and running a riding tick all reach for one process-wide world-resources object for the save folder, light direction and similar settings. Tests must set that shared state and remember to restore it, and a forgotten reset leaks from one test into the next. I want the race code to work only with the resources and services it is handed, and the finish-line tests to build their own. That way each test is isolated and the game code can run against any set of resources, not just the global one.

Today handleFinishLine takes only the GameData, and replayFilePath takes only a level id. Both reach the save folder and related state through the global worldResources(). The finish-line tests follow that pattern. The ghost tests build the expected replay path with replayFilePath(7). The unwritable-folder test finds the save path through worldResources().savePath(). The test-ride test calls runRidingTick(*gd). Nothing in these calls says which resources are in play. A test only works if the global happens to point at the temporary folders, and any test that changes the global, as the level-folder and level-save tests do with the data path and shadow light, must undo it by hand.

The cause is the hidden dependency itself. So I am threading it through the signatures. handleFinishLine and runRidingTick take a WorldServices, and replayFilePath and saveReplay take the WorldResources they read from. A lighter option would be to keep the global and add guards in the tests, like the LightGuard and the TearDown that clears the data path. But that keeps the coupling, and it still breaks if a guard is missed or two tests run against the same instance. Passing the objects in makes the dependency visible at every call site, and each test can own a fresh instance that it simply drops.

In this test file, every call into the race code gets the fixture's services. Every path the test checks is built from services.resources(), never from a separate lookup. This matters most in AGhostThatCannotBeStoredIsNotTakenEither. There the test removes the save folder and puts a plain file where the folder itself should be, so the write fails. That only works if the folder it sabotages is the same one the finish handler will write to. Taking both from services.resources() guarantees that. The same reasoning applies to the editor-level test, which asserts that no replay for luid 450 exists, and to the ghost-saving table, which deletes and then checks replayFilePath for level 7. If the assertions looked in a different folder from the writer, they would pass for the wrong reason.

The fixture that FinishLineTest derives from probably needs to own a WorldResources and a WorldServices wired to it, much as ReplayFileTest now builds services{nullptr, &resources}. I still need to look at what RaceResultsFixture holds and whether a null first member is acceptable for the sound-checking tests. The callers need the same threading. That includes the riding tick, which calls handleFinishLine, the level loader, the editor's saveLevel, and the level-hash helpers that now take a data path. resetLevelInfos still deletes the replays without being handed resources, so I should check how it finds the save folder now.

One edge case is ReplayFileTest's expectation that a freshly built WorldResources resolves its save folder under the temporary root. That probably depends on TempFolders setting the environment before the resources ask for the path. I should also confirm that the finish still fires only once per race after this change, since that check now goes through the new signature too.

The tests should pin down several things. Any one of the three bodies crossing the line finishes the race. A finish taken once is not taken again and plays no sound. A ghost is saved exactly when it is asked for or when the run is at least as fast. An unwritable save folder leaves the ghost time untouched. A test ride approves the level through runRidingTick. All of these should observe the files through the same resources the code under test was given.